The simulated NVMe controller has no Sanitize support. A sanitize cannot be started, cannot run over time, cannot finish or fail, and the Sanitize Status log cannot be read. Erase code therefore cannot be tested against the simulator. It should be able to sanitize a drive, watch its progress through the log, and see the media erased or left untouched on failure.

This header already declares the self-test pair. updateNvmeSelfTest brings a running test up to the current time, and a log builder renders it. The log-page path in selectPage answers only the health, self-test and error pages, so page 81h gets ERROR_NOT_SUPPORTED. A sanitize has the same shape as a self-test: it starts, takes sanitizeSeconds, then completes or fails. So I mirror that pattern instead of inventing a timer. I declare an update function that settles the sanitize at nowMs and a builder for the 512-byte Sanitize Status log. The update also takes the media, because completing the sanitize has to erase the bytes the way the action says: block erase, overwrite with the stored pattern, or crypto erase drawing new bytes. A failure has to leave the media as it was.

The media pointer may be null when no disk is given. selectPage should serve page 81h only when sanicap is nonzero. Before it builds the page it should call the update with the drive's disk, so the log shows completion as soon as the time is up. Tests should pin down three things. A second Sanitize, or a Format NVM, while one is running gets 0x1D. A sanitize without SANICAP is an invalid opcode. An action outside SANICAP is an invalid field.